When the server stops, every live connection ends for its client at once, including ones whose reply is being written or whose request is still in a handler. A stop should first stop accepting and reading, then let replies already under way finish for a bounded time, so clients in mid-answer get their full response instead of a reset.

Today Cleanup sets closed and ends everything immediately. The loops reset the replies they are writing and close what they read, and the workers finish, dropping what waits for them. So a request whose reply is half written, or still in a handler, gets cut off. I want a graceful phase. Cleanup sets closed, then drains the loops, and the pool stops taking work, with dropped connections released. After that it waits, up to a deadline of NowMs plus kStopDrainMs, until the list is empty. Only then does it set a flag that forbids any new reply, and the loops reset what is left.

In the list header I add a WaitDrained(deadline) that loops on Count() under a drain mutex and waits on a condition variable for whatever time is left. I also add the repliesCut atomic, which Register hands to each connection so the reply code can check it. Unlist has to notify the condition variable once a connection leaves while closed. It drops the shard lock first and takes drainLock before notifying, so a wakeup cannot slip between the Count check and the wait. Tests should check two things. A reply in progress at the stop completes before the deadline. A handler that runs past the deadline sends no reply, and its client is closed.